The list can be saved as a CSV, but nothing can read that CSV back. There is also no way to learn what has changed on disk since a list was made. A user should be able to open a saved list CSV and get its rows back with the recorded sizes and times. The user should also be able to check the current list against the disk, or against another saved CSV. Each entry should then show whether it is the same, changed, missing, new or unreadable, along with a summary count. A file that is not a list, or that has a broken row, should add nothing and say why.

Today ListCommands can write the table out through SaveCsvFile, but nothing reads a CSV back. The grid has only its four columns: name, size, date and directory. The CSV parsing, the comparison logic, and the entry state with its text all live in other modules, list/Check and output/CsvReader. This file only has to wire them into commands: choose a file, read it behind the progress window, report failures, apply the results and refresh the model.

Reading a file can be slow, so I run it through m_work.run on the worker side, as the tree walk does. The worker lambda cannot show messages, so it opens the QFile and parses with readListCsv into a shared result, and it sets a shared flag when the file opened. Back on the window's thread, readCsv turns the outcome into one message. It shows NoFile when the file would not open. It shows a "not a list" message for CsvReadResult::NotAList, and one that names the line number for BadLine. A cancelled run returns false and says nothing. I keep this in one helper because OpenCsvFile and CheckAgainstList both need exactly this behaviour.

Opening a CSV appends its rows in one batch. I reuse AppendTree by placing the parsed directories into a TreeWalkReport, then call showAppended and UpdateStatusTotals and inform Done. That way the recorded sizes and times enter the table just as a directory add would put them there, and I avoid writing a second append path. Checking against a list works the same way: I append the CSV into a separate temporary EntryTable and pass both tables to ListFindings. I can do that instead of writing a row-by-row comparison of raw CSV records.

The disk check stats every file, so it runs under the progress window. It uses a DiskCheck prepared from the table on the window's thread, and checkDirectories honours the cancel flag. If the user cancels, I return before anything is applied, so the list and its states stay as they were and the state column does not appear. Only a finished run goes through DiskFindings and then finishCheck. finishCheck calls ApplyCheck, then m_model.showChecked() to insert the state column once and refresh the rows. New files found on disk become appended rows, which is why showChecked ends in showAppended. It then updates the status totals and builds the summary.

For the summary, "same" always appears, even at zero. The changed, missing, new and unreadable counts are listed only when greater than zero. The parts are joined with the Japanese comma after "照合が終わりました。" and a carriage return, and each state's text comes from stateText so the grid and the message match. The header needs the new struct forward declarations, the three public commands, the private helpers, and caption functions for the new menu items. The menu actions themselves still need to be hooked up elsewhere. EntryModel must add StateCol and reset m_shownChecked on clear.

The test should save a list, clear it, and open the CSV back: two rows, four columns, and Done shown. Then it changes the fixture by growing b.txt, removing a.txt and adding c.txt. A cancelled disk check must leave everything untouched. A real check must give "一致 0 件、変更 1 件、なし 1 件、新規 1 件", a fifth column titled 照合, and three rows. Checking against the saved list should report one same, one changed and one missing. A plain text file and a CSV with a non-numeric size on line 3 must each give their message and add no rows. Clicking new afterwards must bring back four columns.